Trees served over LDAP leave two gaps. When a connection section names no context, the default name context comes back empty, although the server already announces its own naming context. When a section names no user but binds with a bind DN, "my name" also comes back empty. Both should fall back to what the directory or the bind provides, while an explicit setting still wins. The section's name-extension setting should apply to the definitions a tree reads. Changing a context to an unknown tree name should also leave it with no tree, as any other failed change already does, instead of keeping the tree it had.

Right now `ReadTreeDefinitions` hands only the config, the definitions and an error string to `ReadLdapSchema`. Whatever the server says about itself apart from its attribute types and object classes is lost. `CtxDefaultName` copies `config->context` as it stands and `CtxMyName` copies `config->user`. A live LDAP section that sets only `url` and `bind-dn` therefore answers both queries with an empty string. `ContextConnection` returns just the `ConnectionConfig`, so neither function can reach anything learned when the schema loaded.

The reader's header now offers an `LdapTreeFacts` out-parameter holding the root entry's first naming context. I'll thread that through `ReadTreeDefinitions` and keep it on the `Connection` as `namingContext`, assigned in `LoadSchema` next to the schema. That way the connection keeps it as long as it keeps the schema, and the early return in `LoadSchema` for a connection that already has a schema keeps the value from being overwritten. For that, `ContextConnection` has to return the whole `Connection` rather than its config. `CtxGet`, `CtxDefaultName` and `CtxMyName` then reach through `connection->config`. I could re-query the server inside `CtxDefaultName` instead, but that would add a network round trip to a simple lookup. It could also disagree with the schema the context already uses, so recording the value once at load time is the better fit. Adding a member to `Connection` means both aggregate initializers, in `ClientInit` and `ServeSchemaFiles`, need one more `{}`. A tree served from schema files never fills the value, so its default name stays whatever the section says, possibly empty, exactly as today.

The fallback rules are simple. An explicit `context` wins, and only an empty one falls back to `namingContext`. An explicit `user` wins, and only an empty one falls back to `bindDn`. If the bind DN is empty too, the answer is still empty, which is honest for an anonymous bind. Each function gets a short comment saying where the value comes from, because the source is no longer obvious.

The name extension also has to reach the parser, which reads it from `SchemaDefinitions::nameExtension` when it adds each definition. I'll set `definitions.nameExtension` from the config at the top of `ReadTreeDefinitions`, before either source is read, so schema files and LDAP both honour it. The connections reader already upper-cases the field name.

Separately, `SetTree` returns `kCodeUnknownTree` before it touches the context. A context that was on tree A and is asked to switch to an unknown name keeps A, so later reads are served from A while the caller believes the change failed. The load-failure branch already resets `connection` and clears `treeSet`. I'll compute the code first, either the unknown-tree error or the result of `LoadSchema`, and send both failures through that reset. I'll also widen its comment to say why nothing from the previous tree may stay.

Tests should pin down several things. Setting a known tree and then an unknown one returns `kCodeUnknownTree`, after which the tree name reads back empty and `CtxDefaultName` and `CtxMyName` return `kCodeNoTree`. For the fallbacks, a schema-files tree with no context should still report an empty default name, and a section with `bind-dn` but no `user` should report the bind DN as its name. The naming-context fallback and the precedence of an explicit context need a live server, probably through the shared client fixture the tests now use. Name extension should be checked end to end as well: a tree whose section sets it should resolve a class by a name that appears only under that extension field.